Building a validator always copies the whole schema, because compiling takes the schema by reference and the validator keeps its own copy. For large schemas, such as those in schema records, this doubles memory and time for no benefit. When the schema passes through the build unchanged, the validator should be able to take it over instead of copying it. Callers must still read the same prepared schema as before.

Today `build_validator` strips the schema in place and then calls `jsonschema::compile(schema, ...)` in a loop. Compile copies the value into the validator, so the caller's schema and the validator's schema exist as two equal copies. I plan to add a compile overload that takes a `shared_ptr<const Value>`. The existing overload then forwards a copy to it. `build_validator` gets an optional `handed_over` out-flag. While no pattern has been removed, it moves the schema into the shared value. A build that succeeds with no left-out patterns keeps that value and sets the flag. A failed attempt moves the value back, or copies it if something else still holds it. A build with left-out patterns copies it back, because the caller has to edit its schema. I prefer the flag to always moving the schema, because file-type records re-insert `"type"` and so must keep their own copy. In that case the record passes null and walks whichever schema is the prepared one.

The test should check, for each pattern case, the following. The flag is set exactly when the build succeeds with nothing removed. The schema is null after a handover. The schema the caller reads matches what the copying build leaves.